The results statistics dialog only shows totals of how often each number, line and column appears. Users want charts of each number's frequency and delay, and want to open the history of a number from its bar. For that, the statistics code has to hand back the stored draws with their contest numbers, not just finished counts.

Today countResults parses the optional range texts. It queries TAB_100 with SELECT * for the chosen draw codes and contest range, then folds each row's six numbers straight into a ResultsCounts. It reads the numbers by position, starting at column 4. The contest of each row is thrown away. Delay charts and a per-number history need it, so I split the work in two. One overload of readResultDraws takes contest limits as ints and returns each stored draw with its contest and six numbers. A second overload keeps the old text parsing: "0" plus trimmed text, 0 meaning no limit, defaults 1 to 999999. Counting becomes countDrawNumbers over that list, so the chart code and the old counts share one read.

I select CONCURSO and D1 to D6 by name instead of SELECT * with column offsets. I also add ORDER BY CONCURSO, SORTEIO, because working out delay depends on the contests coming in order. Failures stay as before: an empty optional after a bad text, a failed open or a row error, with the message already shown. The tests that call countResults move to readResultDraws plus countDrawNumbers. A new test should check frequency, delay and per-number history against the fixture history for Mega-Sena and Dupla Sena ranges.